Dragging a tilted globe to rotate it doesn't keep the grabbed point under the cursor. The spot you picked drifts a few pixels away as you drag, so rotation feels loose. Resizing has problems too. The back buffer is resized in the window-message path after the inherited handling has already run, so OnResize handlers run against a buffer that has not been resized yet. The scroll-bar code can also move the map origin a pixel from where the bar position says it should be. Rotation should track the cursor, and resize handlers should see a correctly sized buffer.

In MouseMove, when rotating_ is set, the code turns the projection once. It adds the latitude difference between grabbed_ and the point now under the cursor to XRotation, and the wrapped longitude difference to YRotation. That single step is exact only when the globe is not tilted. Once XRotation is non-zero, rotating about one axis shifts the other coordinate, so one update leaves the grabbed point short of the cursor. I want to repeat the same step. After each pass I convert the cursor back with DeviceXYToLL and stop when both differences are under half a pixel. Half a pixel in map units is 0.5L divided by ScaleFactor. I cap the loop at four passes so a pathological view cannot stall mouse handling. I stop early if the cursor falls off the globe, because DeviceXYToLL returning false gives no usable point. The goInterruptable abort stays after the loop, so it still fires once per move.

I prefer iterating to solving the tilted-sphere rotation in closed form. The existing step already converges, DeviceXYToLL is the projection's own inverse so the check uses exactly what gets drawn, and the code stays independent of the projection type. Comparing the longitude through Mod180 keeps the test correct near the antimeridian.

On resizing, the current WndProc calls TCustomEarthMap::WndProc first. Only afterwards, on WM_SIZE, does it size the back buffer with SizeBMP, recentre the earth at design time, and call RedrawLayers. RedrawLayers runs even when the client area is empty. Anything the inherited path triggers during WM_SIZE, which probably includes the Resize notification and OnResize, therefore runs before the buffer has its new size. Overriding Resize and doing the work there, before calling TCustomEarthMap::Resize, puts the ordering where it belongs. The header needs the matching override. I also guard against canvas_ being null, since Resize can probably arrive before the canvas exists. The redraw moves inside the positive-size check, so a zero-sized resize no longer asks for a redraw. WndProc keeps its earlier message cases and simply forwards.

UpdateScrollBars rounds the origin in a way I don't trust. It rounds c times sf on its own and then adds or subtracts the integer half of the client size. If RoundInt rounds ties to even, that can disagree by one pixel with rounding the whole expression. On the horizontal axis the negated term makes this worse. Rounding the complete origin once avoids it. When computing c, I also convert one operand to Extended before subtracting (the origin on the vertical axis, half the client width on the horizontal), so that subtraction no longer happens in integer arithmetic.

Elsewhere, Paint will call UpdateScrollBars whenever it redraws, so the bars always describe the view just rendered. RenderToCanvas clones the canvas while the control's own is still in place, and restores viewRect_ afterwards. That second point matters here: canvas_ no longer goes null during an off-screen render, so the new null guard in Resize is for construction, not for that path.

Tests should drag on a globe with a noticeable XRotation and check that, after the move, DeviceXYToLL at the cursor gives grabbed_ to within half a pixel. They should also cover a drag that leaves the disc, and one that crosses longitude 180. For resizing, an OnResize handler should observe the buffer at the new client size, and a zero-height resize should neither size the buffer nor redraw. For scroll bars, odd client widths and heights with UseMinMaxLimits on should give an origin that matches the position the bar reports.